When the USB serial adapter is unplugged in the middle of an operation, the engine drops back to idle as if the operation had finished. The session then reports success even though nothing completed. A lost port should instead be reported as a failure that names the operation and the port, and it should return the module-error result. Otherwise users trust a job that silently failed.

At present, Session::Loop ends an operation in one of two ways. Either the user asked to stop while in demo mode and the engine is idle, or the done() predicate says the operation finished. When the adapter is pulled, the engine abandons the operation and goes idle. A done() check that reads engine state probably cannot tell this apart from a normal finish, so the failure passes as success. The engine already exposes an abandon notification, so I register a handler through AddAbandonHandler in the constructor that sets a portLost_ flag. I don't try to guess from engine state inside done(), because that can't separate "ended" from "abandoned".

The flag is reset in Run next to stopRequested_, so a lost port from an earlier operation can't fail the next one. In Loop I check portLost_ before done(), so an abandoned run never gets judged as finished. When the flag is set I print a message naming the operation and options_.port, and return kModuleError. The member still has to be declared in the header. A test should fire the abandon callback during a run and check two things: the result is kModuleError even when done() would return true, and a later run starts with the flag cleared.